The test helper header spreads the body of `says` and the `Row` struct over several lines. The rest of the test suite is being tightened into denser one-line forms, and this header should match that style. What it builds must not change.

Right now `says` builds its refusal text with a loop that is wrapped over three lines. `Row` is a short struct of five members, laid out over several lines. Both are shared helpers in the test namespace. Other test files are being compressed at the same time, folding several expectations into one line. These two definitions stand out as loose next to that, and the `ROW` macro that follows them is already a single line.

I only want to reflow these two definitions, with no change in meaning. The loop in `says` keeps its exact concatenation, including the "!! rtouom_" prefix, the 'T' versus unit-index choice, and the trailing newline, so the tests that compare against this text stay valid. `Row` keeps its member order and its default of `changes = false`. That matters because `ROW` builds it with aggregate initialisation, `Row{#call, lambda, __VA_ARGS__}`, which depends on that order. No call sites need to change. Existing tests that use `says` and `ROW` should still pass unchanged, and that confirms the output is the same.